Reading and saving user files is handled differently from one place to the next. The memory image load checks for directories and a size cap, the upload path and CSV import each do their own checks, and picture saving and memory image saving write through their own QSaveFile loops. Each place has its own gaps: a short write that goes unnoticed, an oversized or odd file read without limit, error texts that differ. Every place that reads or writes a whole file should refuse the same bad inputs, catch the same write failures and report them the same way.

Today MemoryImage::loadFromFile creates a QFile and checks QFileInfo::isDir first. It opens the file, compares the size against kMaxFileSize, reads everything and checks the device error, sending each failure through a local lambda that builds "Cannot open file "%1". %2". saveToFile opens a QSaveFile unbuffered, so that a short write on a full disk shows up. It loops on write until every byte is out, cancels on n <= 0, and commits. This is sound, but the same code now lives elsewhere with small variations. PictureFile's writeWholeFile uses QSaveFile with direct-write fallback, the uploader reads with QFile and its own checks, and the CSV import reads with f.read(kMaxSlotCsvSize + 1). I am moving this into one shared place, files/UserFiles.h. Reads go through readRegularFile(path, limit), which returns a FileContents with bytes, an error string and ok(). Writes go through saveWholeFile(path, bytes), which returns an empty string on success.

In MemoryImage the outer message wording stays the same: "Cannot open file" for loads and "Cannot create file" for saves, each with the native-separator path and the reason. Only the reason now comes from the shared helper. The clamp of m_pos to the new data size stays. Folding the unbuffered loop into the helper is the point. The alternative of keeping per-site QSaveFile code is how the copies drifted in the first place. PictureFile fits by writing into a QBuffer first and then calling saveWholeFile with InPlaceFallback::Yes, which keeps its old direct-write fallback. The uploader and lmkctl gain their own wrappers, loadUploadFile and readInput, which I'll check agree on limits and messages.

Tests should cover: a directory path fails to load, a file over kMaxFileSize fails, and on a failed load m_data is left untouched. They should also check that a write to a full or unwritable target returns an error and leaves no partial file, and that a successful save round-trips the bytes exactly. Error strings must keep the quoted native path and prefix.